The dialogs' user-facing strings cannot be translated today. This covers captions, prompts, field names used in validation messages, combo entries and error messages. They are hard-coded literals that Qt's translation tools never see, so the interface can only show the mixed English/Korean text it was written with. Every visible string should go through Qt's translation system so a translation file can localize the whole interface.

In the default-value dialog, the constructor passes a QStringLiteral caption and the Korean prompt straight to BuildDialogFrame. accept() hands "The value" to CheckUnchangedFieldText and CheckFieldText as the name used in their messages. None of these strings are marked, so lupdate cannot extract them and nothing can replace them at runtime. I am wrapping each one in tr(), which gives them the CDefaultValueDlg context. The object names such as "1020" are identifiers rather than text, so they stay QStringLiteral. The same treatment applies to the description, rename, parameter-type and main-frame strings.

Two places need more care. The matrix dialog keeps its strings as namespace-scope constants. Calling tr() there would translate too early, so those become QT_TRANSLATE_NOOP("CMatrixDlg", …) char pointers, and tr() wraps them at the point of use. The in/out dialog decides its result by comparing currentText() against the literal "Input Parameter", and that comparison breaks once the entry is translated. It should compare currentIndex() to 0 instead. A test should confirm that choosing the first entry still yields kind 1 when a translator is installed, and that untranslated text appears exactly as before.